Announcing received files does not work at all today. Collecting an entry records nothing, the entry formatter returns an empty string, writing announcements does nothing, and the echotoss log is never written. Sysops who configure Announce sections expect each one to post a file list into its PATH area or into every AREA pair. The list should be grouped by area or by group, wrapped neatly, split into numbered messages when it grows past MaxMsgLen, and framed by the configured header, footer and origin. Each announced echo tag should be noted in the echotoss log, and errorlevel 2 set. File sizes above 2 GiB must also print correctly.

Right now every announce entry point is a stub. AnnounceCollect takes its six views and returns 0 without storing anything. WriteAnnouncements and EchotossLogAppend are empty. FormatAnnounceEntry takes a long size and returns an empty string. Only AnnounceEntries and ResetAnnouncements do real work on announceList. So whatever the callers pass in disappears, and nothing is ever posted. I need the full path: recording entries, laying them out, reading each Announce section, posting, and logging.

Recording is simple. An entry needs a group after its leading white space is skipped, otherwise it is not counted. I parse the size with ParseDecimal and split the announce value into words, since a section's AnnounceTag later matches if any of its words equals any of the entry's tags, ignoring case. The size becomes 64-bit in AnnounceEntry, and the formatter gets an int64 too, so files over 2 GiB do not print negative.

The wrapping rule is what a test will check most closely. Each description line holds up to 54 characters. A CR, LF or CR LF inside the first 55 ends the line, and CR LF counts as one break so DOS text gets no blank lines. If character 55 is white space it rides along with the line. Otherwise I back up to the last white space in positions 2 to 54, and a word without any is cut hard after 55 characters. Continuation lines are indented by 24 blanks. An empty description still produces one CR, so entries never run together.

I keep the layout apart from the profile. ComposeAnnouncement takes an AnnounceLayout, the block sources and the entries, and returns subject/body parts. That way the message text can be tested without a message base, and WriteOneAnnouncement only reads settings and posts. Inside the composer, each block whose key matches gets a title, its entries, and a closing rule with a byte and file count. When the body exceeds maxMsgLen, the current part is closed early. If more entries remain in that block, "(...)" is added and the title is repeated in the next part. Subjects are cut to 60 characters and get " (n)" whenever a part closes early or is not the first. The total line appears only when files were counted. No match anywhere means no parts.

Several edge cases sit in the section reader. I collect the Announce section names first, because composing selects AREA and GROUP sections, and that would break an iteration still in progress. A section with neither PATH nor AREA is skipped, and having both gives a warning, after which AREA wins. AREA words pair up, a trailing odd word is dropped, and more than 31 pairs is fatal. If the pairs come out empty, nothing is posted and errorlevel stays unset. An Aka that fails ParseAddress is logged and skips the section. MaxMsgLen outside 2000–64000 falls back to the default with a message. For BlockMode, "Area" wins, and anything that is not "Group" is reported but still treated as group mode. A HEADER key whose file cannot be read gives no text instead of falling back to the default.

Tests should pin down the wrapping: the 54/55 boundary, CR LF handling, hard cuts and the empty description. For the composer, they should cover part splitting with "(...)" and the repeated title, subject numbering including a single part without a number, the group-mode title, and the empty result when nothing matches. Callers that passed a long size to FormatAnnounceEntry, or relied on the 32-bit field, probably still need a look.